When a sync engine swaps in another device's page for the one this editor last wrote, and keeps ours aside as a conflict copy, saving still merges as if the file grew out of our last write. It should not. Merges with such copies should also keep each line and person once instead of marking spurious conflicts.

Today savePage and saveBeforeExit both call PageSync::plan(m_lastSaved, page(), m_sync->onDisk()). That always treats m_lastSaved as a common ancestor of what is on disk. When the engine kept our last write as a conflict copy, the file beside it is a sibling, not a descendant. A merge trusting that base can make the other side's text look like deletions. The window also adds only pages it read or wrote itself to m_seenPages, never the on-disk version it merged against, so a later copy cannot be merged from a nearby base.

I'll put the shared logic into one planSave helper used by both callers. It asks m_sync->baseKeptAsCopy(m_lastSaved) and, when the disk differs and our last write was kept as a copy, passes TextMerge::Base::Uncertain. I'll split rememberSeen out of rememberSaved and call it with plan.onDisk on WriteMerged. Because the header now returns PageSync::Plan, it needs the full PageSync include, not a forward declaration. Tests should pin down that a conflict copy merges to both texts joined once, without markers.